When the input contains an extremely long line, such as one of a megabyte with no newline, filling the hidden line buffer stalls the UI for seconds while the text widget lays out that line. Filling the buffer should stay fast regardless of line length, and normal table lines must still appear intact.

FillLineBuffer takes up to count lines, converts each whole line with QString::fromStdString, joins them with newlines and hands the result to the QPlainTextEdit through setPlainText. Nothing limits the length of a single line. Layout cost in the plain text edit grows with line length, so one huge line is enough to freeze things, even though the widget is hidden. Capping the number of lines does not help here. I will cut each line to its first 4096 bytes. Table lines are at most 8 cells of 50 characters, so real content is never touched.

I will build each QString with QString::fromUtf8 over a pointer and a capped length, so the over-long string is never copied. A cut can fall in the middle of a multi-byte UTF-8 sequence. fromUtf8 probably turns that trailing fragment into a replacement character. That is acceptable on a line that is truncated anyway. A test should feed one multi-megabyte line and check that the buffer holds only its first 4096 bytes. It should also check that short lines and the newline joins come through unchanged.